When the terminal ends while a watch list change (save, add, rename, remove) or a pledge is still waiting for the broker's reply, the exchange is cut short silently. This happens on Exit, on a forced end and at the idle logout. The trader is never told that the outcome is unknown. They may then repeat the change after logging back in and end up doing it twice. Every such exchange left without a reply should be named once, as of unknown status. A conversion already names itself this way.

Today each running off-UI exchange is kept in g_running, keyed by id, with its kind and cancel handle. EndOffUiExchanges logs each one as ended at the program's end, cancels it, and returns only how many there were. Nothing records which of them actually changed something at the broker. Nothing stops the same exchange from being reported twice when several end paths run one after another: the lock's endWaits, forceTheRestOfTheEnd, and the exit wait that times out.

I want to sort kinds into two groups. A list change, a pledge or a conversion acts at the broker, so cutting it short leaves its outcome unknown. Other kinds do not act. I'll put that in one predicate, OffUiKindActs, so the app side does not repeat the switch. I'll add a "taken" flag on each Running entry. TakeActingOffUiExchanges then marks every acting, not-yet-taken entry and returns its kind, so each exchange is handed out exactly once, whichever path reaches it first. The flag is read and written under g_mutex. EndOffUiExchanges will return the ended kinds instead of a count, which callers can still use. Its header comment has to say "kinds ended" now.

The app side calls the take before it ends anything, skips Conversion, and turns each kind name into an unknown-outcome note. A test should hold a rename at the broker and then close through both Exit and the idle logout. It should check that the end does not wait for the held reply, that the rename appears as status unknown in a box, and that at the idle logout this box comes before the "logged out" box.